The sources no longer follow one consistent layout. The approval queue page, the order detail dialog and the tests around them mix several styles. Some continuation lines are aligned under an opening parenthesis and others are not. Some column definitions run to one very long line, and one include breaks alphabetical order. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn in their changes. I want these files in one uniform style with no change in behaviour: same columns, captions, widths, footers, menus and error handling.

Right now the approval queue constructor builds the `grdSiparisOnay` columns as a list of designated-initializer entries, most of them packed onto a single line. The `kilitli` and `ONAYLANMIS` entries also carry inline lambdas for icon, text, hint and foreground. Elsewhere in the file, wrapped arguments are aligned under the opening parenthesis. That covers the `customContextMenuRequested` connect, the `m_db().open` call in `open()` and the `desktopAlert` call. The empty `catch` in `HataGster1Click` spans two lines. Nothing here is wrong functionally. The problem is only that the layout does not match the rest of the project's formatting rules, so every edit near these lines drags in reformatting noise.

I am applying the formatter's style uniformly rather than fixing only the lines I happen to touch. A piecemeal cleanup would leave the same drift behind for the next person. The rules I am following are fairly mechanical. Continuation lines get a fixed extra indent from the start of the statement instead of aligning under the bracket. Each designated initializer in a long braced entry goes on its own line. A call that overflows breaks right after its opening parenthesis. An empty handler body collapses to `{}`. In the other affected files the same rules also produce the following: constructor initializer lists with a leading comma per member, a space between `GridColumn` and its brace, and includes in strict alphabetical order, which moves `QGuiApplication` after `QGridLayout`.

The main thing to be careful about is that this stays purely cosmetic. Designated initializers must keep their declaration order, and reflowing them onto separate lines does not reorder anything. So `.field`, `.caption`, `.width`, `.kind`, `.displayFormat`, `.name`, `.visible`, `.alignment`, `.icon`, `.text`, `.hint` and `.foreground` stay in the sequence they already compile in. The lambda bodies keep identical logic. The lock icon is shown when `kilitli` is "E", and `ONAYLANMIS` equal to "X" still paints red. The `money` display format, the footer format string "###,##0.00", and the count footer on `siparis_no` are untouched. The column object names stay exactly as they are, which matters because footers are looked up by those names.

One spot deserves a second look. In the `kilitli` icon lambda, the formatter splits the parameter list across two lines but keeps the body on one. It reads a little oddly, but it is what the tool produces. I would rather accept the tool's output than hand-tweak it and reintroduce inconsistency. The same goes for the test helpers, where the `Params` initializer lists now pack several pairs per line.

Beyond this file, the order detail dialog and the two test fixtures get the same treatment. Any other source that drifted from the rules probably needs the same pass, so that a subsequent formatter run over the tree is a no-op. I still need to check whether other files are affected before calling it done.

As for verification, no new test is warranted because nothing observable changes. The existing approval-queue test that compares the full caption list, and the tests that insert orders and basket lines through the reformatted helpers, should pass unchanged. That passing is the evidence the reflow did not alter data or ordering. I will also confirm the project still builds cleanly. Running the formatter a second time should leave the files byte-for-byte identical.